In sanitizer builds, the test where a hundred-megabyte line goes through the page writer is skipped outright. That build therefore never checks that such a line comes out whole and correct. The address-space cap cannot be used there, but the output itself could still be verified. I want the test to run in every build: under the sanitizer it should write the page normally and check its contents, and elsewhere it should keep proving the line gets through in little memory. While here, the overlong source lines in this test and its neighbours should be wrapped.

Today `AHundredMegabyteLineComesThroughWholeInLittleMemory` starts by calling `GTEST_SKIP` whenever `kUnderAddressSanitizer` is set. Otherwise it builds the big text file, forks, and in the child reads `/proc/self/statm`. It then caps `RLIMIT_AS` at what is mapped plus 48 MB, runs `write_page`, and exits with `_exit(0)`. The parent waits on the child, asserts a clean exit, and compares the written page. The skip sits only there because an address-space limit and the sanitizer's shadow memory do not mix. Yet it also throws away the content check, which has nothing to do with the limit.

My plan is to decide before forking. Under the sanitizer I set the child value to -1 rather than calling `fork`. Whenever the value is negative, I call `write_page` directly in the test process, with no limit. `waitpid` then runs only when the value is positive. `status` starts at 0, so with no child the `WIFEXITED`/`WEXITSTATUS` assertion passes and the test goes on to compare the page. I prefer this to applying `setrlimit` in the test process itself, which would constrain the whole test binary and still clash with the shadow memory. It is also better than keeping the skip, which loses the coverage. I move the comment about the sanitizer next to that decision.

One edge case is that a failing `fork` also returns -1. Before, that meant waiting on -1 with no writer run, so the page check would fail. Now it falls back to writing the page in-process. That seems acceptable: the content is still checked, just without the memory bound. The child path is unchanged apart from splitting the limit arithmetic into a named `mapped` value for readability.

Separately, several lines in this file and related ones are too long. These are the `ContentLines` case with blank runs, the `substr` call in `SecondReading`, and calls in the `TrimmedLines` tests. I wrap them without changing behaviour. In the tool check, the same path-advice message is repeated three times, so it goes into one constant; the `sort.exe` message differs and stays literal. The test should pin down that the full page is produced and matches in both builds, and that outside the sanitizer it still comes through under the cap.